When the quasi-conformal inner deformer is in use and its four-point map places its pole on the mesh, the ARAP deformer refuses the map. It keeps the last good mesh instead of following it. The reference quasi-conformal map tears the mesh around that pole in exactly the same way, so the two disagree on maps that are perfectly sound. The deformer should follow any such map. It should refuse a map only when the map misses the control targets or leaves the coordinate bound. The sizing comment on the preparation memory limit also needs its figures corrected.

In `Deform`, when `m_pQuasiConf` is present, every free vertex is placed with `MapPoint`. The result is then judged sound only if both `QuasiConfFollowsTargets()` and `FreeFacesUnfolded()` hold. `FreeFacesUnfolded` looks at each face whose three vertices are all free and compares its current signed area with its rest orientation. It fails the map when some faces are kept and others reversed, or when no face has more than `kCollapsedEdge² · extent²` of area. It also fails when the mesh extent is not finite. According to the header comment, a map that is not sound puts back the last good mesh.

The check assumes that a good map never turns some faces over while keeping others. That does not hold for these maps. A four-point map whose pole lies among the mesh faces tears the faces around the pole and flings them far away, and the reference map does the same. So refusing the map does not protect anything. It only makes the deformer diverge from the reference on valid drags. The orientation test cannot tell such a map from a bad one, so I drop it rather than refine it. Soundness then rests on `QuasiConfFollowsTargets()` alone. The coordinate bound is probably enforced there or elsewhere, and I still need to confirm which. The flattened-mesh case the old check caught goes away with it. I accept that, because a map that hits its targets is the map the user asked for. `MeshExtent` and `kCollapsedEdge` probably have other users, including the step-1 edge collapse, so they stay. The declaration of `FreeFacesUnfolded` and its comment come out of the header as well.

Separately, the comment above `kMaxPreparationBytes` gives 0.8 GB for about 300 × 300 and 6 MB for 50 × 50. I restate it as 0.4 to 0.7 GB for 300 × 300 and a few MB for 50 × 50. The 1 GB limit itself does not change.

The test should build many random convex quadrilaterals on an 8 × 8 mesh, with one corner per quadrant, and skip the ones whose corners nearly meet. It should perturb the targets and compute the reference map at every vertex, skipping trials whose images leave the coordinate bound. It should then assert three things: the no-map message never appears, every vertex not on a control point matches the reference within a relative 1e-9, and at least one trial actually has faces both kept and reversed. That last assertion ensures a pole on the mesh is really exercised.